When the focused control in a kept view is disabled, the focus leaves it at once: the view takes the focus, and a screen reader jumps away from the control the user was on. After pressing a button that disables itself while it works, the user loses their place, and Tab no longer goes on from there. A control disabled where it stands should keep the focus and be read as dimmed. Once the redraw is done, the focus should go to the nearest stop, unless the user has just pressed that control or no other stop is left. In that case the control keeps the focus until it works again. A control that is hidden or removed should leave no stray focus on the view during the redraw.

Today `FocusTracker` treats a disabled focused control like a hidden one. On `FocusAboutToChange`, if the control is disabled or not visible to the keeper's root, it calls `FocusKeeper::depart`. The same happens in `focusNextStop` when Qt asks for the next stop. `depart` records where the control was and gives the root view the focus. It clears the control's focus so the scroll areas stop tracking it. Then it picks a successor after the redraw. A control that was "held" is settled at once with no successor, so the view keeps the focus until the control comes back. So the user always sees the focus pass through the view, and an assistive tool announces that move.

I think the cause lies in how Qt itself handles it. When the focused control is disabled and its parent is still enabled, Qt asks for the next focus child and only clears the focus if that fails. If `focusNextStop` returns true without moving anything, the control simply keeps the focus while disabled. I'll use that. For a control that is disabled itself, I record a departure whose holder is the control and start the timer. I don't go through `depart`. `FocusAboutToChange` then only deals with hidden controls and controls whose parent was disabled, because Qt clears those outright. So I describe the holder with a small enum: the control, nothing, or the view. The timer check compares the window's focus widget with whichever of these applies.

I won't hand the focus to the root right away for hidden controls either. `depart` only clears the focus, so nothing holds it during the redraw. The view takes it only if no successor turns up, which means switching the holder to "view" inside the check. The shared bookkeeping of the regions and the mouse flag moves into a helper used by both paths.

"Held" needs a clearer meaning. It now means the control the user has just acted on. So the tracker calls `holdFocus` on a plain Space/Select/Return/Enter key press sent to the focus widget. It does the same on a mouse press that lands on the focus widget or inside it. A press that gave focus elsewhere must not count. The key-repeat swallowing for buttons stays as it is. I just restructure the early return so non-activating keys skip it. When the kept control is the held one, the check looks for no successor, and the control keeps the focus.

There are several edge cases. The kept control may be destroyed, which means `forget`. The user may move the focus somewhere else, and then the focus widget no longer matches. The chosen target may be the control itself, having come back among the stops. Then I just forget, without re-focusing or touching the mouse-focus property. When a kept control is enabled again, `EnabledChange` has to forget the departure. The window might have been left and come back in the meantime, and Qt gives no focus to a disabled control. So I set the focus back explicitly if the window is active and the control lacks it, carrying over its mouse origin through `inherited`. Tab from a kept control reaches `focusNextStop` again. `keeps()` then lets it fall through to the normal stop search, so Tab goes on from its place.

A test should pin down several things. Pressing a button that disables itself leaves the focus on it, and re-enabling keeps it there with no focus events in between. Disabling a control the user did not just act on moves the focus to the nearest stop after the redraw. A hidden control leaves no focus widget during the redraw and then yields its successor, or the view when nothing is left. Disabling a parent still takes the old path. Tab from a disabled, kept control reaches the neighbouring stop. Re-enabling after a window switch restores the focus. Held key repeats on buttons are still swallowed.